A new database starts with every code table empty, so someone registering an owner has to type in national standard lists such as ethnic groups by hand. When one of the office's own lists is still empty, its drop-down opens with nothing in it and gives no clue where to fill it. Set-up should fill the national standard lists, and an empty list should say which menu path to use.

The owner-information window's test already expects its lists to be filled, including 汉族/回族 for DBC_Folk. The office's own usage-category list, DBC_UseType, is different: it starts empty in a fresh database. Opening that popup should raise an Information message naming the menu path where the list is maintained, 数据维护 › 专用数据 › 房产业主信息 › 使用类别. I want this test to pin that exact text and then clear the message log so the later assertions start clean. A general register test can check the pattern for every empty TypeList. Here, the full sentence belongs to this window.

The other part of the work is that the test database's freshDatabase now fills the standard lists. Tests that insert rows into those tables probably need to clear them first, as threeLevels does with cultureType. Tests that assumed an empty table should compare against what was stored before.